Attach All with many detached windows open feels sluggish. The containers show attached again, but the workspace then stays unresponsive while every closed window is torn down in one go, so the next key press waits. Attach All should close and hide all the windows at once, then dispose of them gradually afterwards, so the workspace answers the user straight away.

Today mnuAttachAll_Click probably closes and deletes each detached window inside the command itself. With a large count, the header comment mentions 180, deleting them all at once holds the window for tens of milliseconds after it already shows the containers attached. I want the command to close and hide every window and show their containers right away. The deletions move to a new TimerDisposeWindows, a 1 ms timer in the header, and its handler TimerDisposeWindows_Timer deletes one window per tick. That way the workspace answers the next key first. I prefer this to a single deleteLater on each window. Those deletions would all run in the next event-loop pass and still cause one long stall.

Closed windows waiting to be deleted must stay hidden and must not be treated as detached any more. The test detaches three containers and keeps a QPointer to each window. After clicking mnuAttachAll, each window should still exist but be invisible, which shows nothing was deleted during the command. Then it waits up to kLoadedMachineMs until every pointer is null.